The shipped-text test hard-codes the entry counts for the Gen_MesCom and Q31_Labels files (16 and 61). The arrays that hold those texts are now sized by shared counts. The test should check the files against those same counts, so that adding an entry does not leave the test checking a stale number.

The test FilesHoldExactlyTheirEntriesWithinTheirSizes walks a table of Shape entries. Each entry gives a file prefix, an entry count, a byte limit and a section flag. It checks every language code (EN, FR, DT, IT) against that table. Q31_Messages_ already uses kQ31TxtMesCount. Gen_MesCom_ still says 16 and Q31_Labels_ still says 61. The storage arrays GMesComG and Q31TxtLabelG are now declared with kGMesComCount and kQ31TxtLabelCount, so the literals in the test would drift from them on the next edit. I use the same constants in the test. That way the test and the storage cannot disagree, and the test still fails if a shipped file has a different number of entries.

The byte limits stay as they are: 127 and 63 match the row widths of 128 and 64. The other literal counts, for LabelsBp, Messages, LabSet and Q12, have no named constant yet, so I leave them alone. I lay the table out one shape per line so it reads clearly and so later edits touch a single row.